Several sync glue tests each set the engine factory with the same hand-written lambda. It builds a TFakeEngine, records a pointer to it and returns it. The copies are identical and drift-prone. The tests should share one way of getting a fake engine and seeing which one was made.

Today this test, like at least two other sync glue test files, assigns deps.EngineFactory a lambda capturing this. The lambda makes a TFakeEngine, stores its raw pointer in the fixture's engine member and hands back the unique_ptr. The same five lines repeat in each of these files. I want one inline helper next to TFakeEngine in its header that takes a TFakeEngine*& and returns a TSyncEngineFactory. That header then needs <memory>.

Capturing the reference instead of this keeps the helper independent of any fixture. The catch is lifetime: the referenced pointer must outlive the glue that might call the factory. That holds here because engine is a fixture member and the glue is local to the test. Each call overwrites the pointer, as the old lambda did. Behaviour should not change, so the existing ASSERT_NE(engine, nullptr) after StartCloudSync still confirms the factory ran.